Two problems in reading our text formats. In an OziExplorer waypoint file, a waypoint whose altitude field holds an absurd value such as 99999999 feet is thrown out as a damaged line. The position is fine, so the waypoint should be kept with no altitude, as it is for -777. Also, reading our own track text list only works if the caller passes in the column titles to skip. The reader should recognise its own title line, with all its columns, so callers cannot get this wrong.

Today `ozi_alt_read` trims the field, runs it through `vb::val` and converts feet to metres with `vb::cint(ft * 0.3048)`. An empty field and -777 both give -32768, meaning no altitude. Nothing else is checked. A value like 99999999 feet is about thirty million metres, far beyond an `int16_t`, so the conversion probably fails and takes the whole waypoint line down with it. That is why the decode test currently lists the D4 line among the bad ones. The altitude is an optional extra. Any value that is not a usable number should mean no altitude: not a number, "NaN", or metres outside what an int16 holds, on either side. The waypoint itself stays. I'd rather widen what counts as "no altitude" inside the reader than catch the failure in each decoder.

The waypoint test should then expect A1, D4 and E5 to survive. Only the B2 line (latitude 91) and the C3 line (missing longitude) should be reported, as lines 6 and 7. A short comment on the D4 line will say why it is kept.

For the track text list, `tracktext_decode` takes a `skip` vector of column titles whose lines are not points. Callers hand in things like {"Latitude"} or {"Latitude", "Easting"}. That couples every caller to the writer's titles. The list is our own format and its writer emits the title line, so the decoder should know that line itself. That line may also be the place to tell whether a zone field is present. I'm dropping the parameter rather than giving it a default, so no caller keeps passing a stale list.

Every call site has to follow. In the tests, the track case builds the lambda with just the bytes and a position format. The "heads of other formats" check passes no skip list. The fuzz harness's call changes the same way, and any other callers still need a look. The track test input should carry a realistic full title line: Latitude, Longitude, Time, Flag, Descr., Alt, padded as the writer pads them. That pins down that the decoder skips a real title line on its own and does not report it as a damaged point.